Attribute values are about to stop carrying a flag that says whether their UTF-8 bytes go above ASCII, because the scanner's fast path no longer looks for such bytes. When attributes are turned into wide strings, every value with non-ASCII bytes or references must still come out correctly decoded, and plain values must still be widened directly. This should not add heap work for the common case of an element with only a few attributes.

Today XmlElement::AttributeList::MakeAttributes decides which values to decode by testing r.flags against kRawHigh | kRawReferences. Each decoded value is appended to one wstring, and its length goes into a std::vector, decodedSizes. The second pass takes those lengths back in order with a running counter, made. Once kRawHigh is gone from XmlRawFlags, that test would treat a UTF-8 value holding bytes above ASCII as plain, so it would be widened byte by byte and come out wrong. The flags alone can no longer tell me this, so I have to look at the characters themselves. IsPlainRawText does that: wide text, or ASCII bytes without references, counts as plain.

Since the decision now comes from a scan, I don't want to repeat it in the second pass. I'll record the decision per attribute instead: one size_t per attribute, set to npos when the value is plain and to the decoded length otherwise. That also replaces the vector. A local array of 16 covers most elements; larger counts fall back to a unique_ptr<size_t[]>. The second pass then checks decodedSize[i] against npos rather than checking the flags. Plain wide and plain byte values go through the existing branches as before.

Tests should cover a UTF-8 attribute value with multibyte characters and no '&', which is the case that would break. They should also cover values with references, a mix of plain and decoded values in one element so the decoded text is consumed in order, wide input, and an element with more than 16 attributes to exercise the heap path.